Undoing an attribute run does not give files back exactly what they had. The record keeps only local wall-clock times in milliseconds and an attribute word. So undo can leave permission bits other than the original ones, can keep a stored DOS attribute word (user.DOSATTRIB) that only the run added, and loses sub-millisecond precision on times. Undo should return each target to its exact prior state: the same mode bits, the attribute word present only if it was there before, and nanosecond times. Records written without this extra detail must still undo as they do today.

Today ApplyAttributes reads each target's old state through readOld, formats it with FormatRecordEntry and appends it to the protocol batch by batch before changing anything. The record format is fixed: a path, local wall-clock stamps in milliseconds, and an attribute word. Undo can only rebuild what those lines hold. The read-only flag stands in for the whole permission set. Nothing says whether user.DOSATTRIB existed before the run. Nanoseconds and whether a creation time was actually stored are gone. That is the root of the inexact undo.

I don't want to change the record's line format, because existing records and their parser must keep working. Instead I'll write a side file next to the record, named by ExactRecordPath, which starts with a version line and then has one tab-separated line per recorded target with the path last. In readOld I take platform::ReadExactFileState for every target alongside the normal read and keep it as an optional in Pending. Then, for each target that goes into the record, I append FormatExactLine to a second list and write that list right after the protocol lines for the batch. This keeps the side file in step with the record, including for a run that is killed partway.

The side file is optional by design, so a failure to write it must not stop the run. If the version line cannot be written, I remove any existing file at that path. A leftover from an older run under the same record name would otherwise be read as this run's state. If a later append fails, I stop appending, and the targets it misses are undone from the record lines alone. Targets whose exact state could not be read get no line and fall back the same way. Targets not recorded because of a line break in the path get no side line either. At the end, exact.Finish() runs next to protocol.Finish().

On the undo side, a side file may still come from another run if removing it failed. So undo should trust a side line only when it agrees with the record: the last-write wall time and the read-only bit should match. Undo takes the first line per path as the state before the run. I'll also check how restoreOne uses the mode and the stored-word flag.

While here, composeAll changes. It used to turn a kNoWallStamp result into nullopt, which left that one stamp untouched while the others were written. A target then counted as set even though a stamp stayed as it was. Now any missing composed stamp makes composeAll return false, and the target keeps all its stamps, the same as for a date that does not exist. The local toUtc helper goes away. LocalClock::toUtc probably returns a plain value now, so the undo lambda has to wrap it in an optional.

Tests should check that undo restores the exact permission bits, including bits the run did not touch. They should check that undo removes a user.DOSATTRIB the run created but keeps one the file already had. They should check that nanosecond write and access times come back exactly, probably with runs in a different TZ so wall-clock conversion cannot hide errors. They should also check that a record with no side file, or a stale one, still undoes from its own lines.